A replay scan over a raw capture reports only whether it was cancelled and how many records it handed to the formatter. It does not say how much of the file was junk between records, or how many candidates had an unknown layout. Each unknown layout prints a bare "default case" line on the console, with no offset, and a caller cannot capture or redirect it. We want each scan to report a count of bytes that belong to no record, a count of unknown-layout candidates, and the offset of each such candidate. Callers can then summarise or log capture quality instead of reading console noise.

Today scanRawData walks the buffer with findSync and checkHeader. It passes each valid record, with the stamp just before it, to the formatter through the show lambda. When checkHeader flags badLayout with at least 9 bytes left, it prints "++++++default case, error++++++" and nothing else. ReplayScanResult carries only cancelled and records, so anything skipped between records is never measured.

For noise I'll keep a running `accounted` end in the scan. Each shown record sits at `at`. Its stamp starts kRawStampSize earlier when there is room, otherwise at `at` itself. Any gap between `accounted` and that stamp start is noise. After the record, `accounted` moves to at + layout.length, taking max so an overlap never moves it backwards. If trailerAt finds the data trailer there, `accounted` steps past kRawDataTrailer.size() too.

When the loop ends, the tail past `accounted` also counts as noise, but only if the scan was not cancelled. A stopped scan never looked at the rest, so calling it noise would be wrong.

For unknown layouts I'll count every badLayout candidate with at least 9 bytes left. I'll add an optional callback that receives the file offset. When the callback is given it replaces the console line; when it isn't, the old line is printed, so current callers behave the same. I'll make it a trailing defaulted parameter in the header so existing call sites still compile. The formatter separately gains counts of undefined indices and parameter errors, which a caller can combine with these.

Tests should pin down a few cases:
- a clean file (stamped records with trailers) gives zero noise;
- junk bytes before, between and after records are each counted exactly;
- a record at offset below kRawStampSize doesn't underflow;
- a cancelled scan leaves the tail uncounted;
- the callback gets the right offsets and suppresses the console line.